The style family test pins the exact list of classes and appearances, in order, plus the exact default class and appearance. Adding, reordering or renaming a look breaks it even when nothing a user sees has gone wrong. What the test should guarantee is what matters in use. Every appearance the family offers must look different from the others. The two appearances the window needs, Header and Outline, must be there. The default style must be one the family actually offers.

Today the lookup test for the Dovrelan family checks the family name. It then compares Classes() to a one-element list with "Primary", compares Appearances() to "Normal", "Header", "Outline" in that order, and compares DefaultStyle() to Primary/Normal. Those are exact snapshots of data, not properties anyone relies on. The window only asks for Header and Outline. A style family is only worth having if its appearances actually differ. I keep the name check in the lookup test and move the rest into a separate test about the looks themselves.

In the new test I require that Appearances() contains Header and Outline. I compare every pair of appearances through FamilyLooks, taking the default style's class. Any two that look the same fail, and QVERIFY2 names the pair in its message. Last, I check that the default class is among Classes() and the default appearance is among the appearances. The pairwise loop only runs on distinct pairs, so a family with one appearance still passes that part. That single-appearance case cannot happen anyway, because the two required names must both be present. I still need to confirm that FamilyLooks is reachable from this test and returns something comparable.